The project-header include block at the top of the trigram reference window source is in no particular order. Entries from ui/windows, ui/art, shell and texts are interleaved. That makes it hard to scan, and merges get noisy. The includes should be sorted alphabetically by path, matching the convention being applied across the other window sources and tests.

Today the file includes its own header first. After it comes one quoted block that mixes core, ui/art, ui/widgets, ui/windows, shell and texts headers in an arbitrary order. For example, child_window_guard.h sits between button_looks.h and fonts.h, main_window.h comes after fonts.h, and trigrams.h comes near the end. Nothing is functionally wrong. The problem is readability and consistency: the same cleanup is happening in translation_viewer, main_window, cast_display and several test files, which are being sorted by path.

I'll keep the own-header-first line and the separate Qt angle-bracket group as they are. I'll only reorder the quoted project headers lexicographically: core, shell, texts, ui/art, ui/widgets, ui/windows. No header is added or dropped here, so behaviour shouldn't change. The only risk is a header that silently depends on something included before it. A clean build of this file covers that, and the existing trigram reference tests should pass unchanged.